Settings that users edit by hand in the suite's ini file do not come back as typed. A value with commas, quotes, semicolons or backslashes is read through QSettings' own rules, so text changes or loses characters. A save rewrites the file in QSettings' form, which can change lines nobody touched. A file that exists but cannot be read is treated as empty and then overwritten. A single-setting save cannot report failure. Reads and writes should keep each value exactly as it stands. A failed save should leave the file unchanged and say so.

Today ReadSetting and WriteSettings both go through QSettings in IniFormat. On reading, QSettings parses the value by its own rules. A bare comma makes it a QStringList, and the code joins that list back with a plain ','. Whatever whitespace QSettings trims around the parts is probably lost, so "Tea, biscuits and cake" would not come back as typed. Quotes, semicolons and unknown backslash escapes are also interpreted rather than kept. On writing, QSettings re-serialises the whole file, so every line is rewritten in its form, not just the key being saved. When the file cannot be read, QSettings simply sees no keys, and the next sync would replace it and drop everything in it. WriteSetting returns void, so a single save that fails is silent. WriteSettings does report failure, but only with a workaround: because QSettings keeps unsaved values in a cache shared by the whole program, it has to write the old values back.

The cleanest cure is to stop using QSettings for this file and handle the text myself. I read the raw bytes. An absent file counts as empty. A file that exists but cannot be opened yields nullopt, and a read then returns the default. I parse the bytes into lines and look up only the section and key asked for, so every other line passes through untouched. Turning a stored value into text needs a small, deliberate set of rules. A whole value wrapped in quotes is unquoted, known escapes such as \t and \\ are decoded, and everything else is taken literally. That covers a lone quote, quotes inside the text, an unknown escape such as a Windows path, and a trailing backslash. Writing needs the inverse, so that what I store still reads back the same through QSettings. Files written by earlier versions must also read as the texts they stored. That parsing and quoting goes into a separate helper header rather than into the store.

For writing, WriteSettings takes the existing lock first, then reads the file. If it exists but is unreadable, the write refuses, because replacing it would lose lines nobody has seen. I then change only the affected keys and write the whole text through a QSaveFile, which replaces the file in one step. I disable its direct-write fallback, because that fallback would write in place and leave a cut file behind. I open it Unbuffered so that a full disk shows as a short count from write(). A short write cancels, and the result is whatever commit() returns. Since there is no cache any more, the rollback of old values goes away entirely.

One trap is that replacing a file by rename succeeds even when the file itself is read-only, as long as the folder is writable. So I check write access with faccessat and AT_EACCESS, but only when the file exists, and refuse when it is not writable. An absent file is still created normally.

WriteSetting becomes a one-entry call to WriteSettings and returns bool. The typed wrappers elsewhere, WriteText, WriteInteger, WriteBoolean and WriteColour, should pass that result on. Their callers still need a look so that they act on a failure. A shared message for a failed save would keep the wording the same across the programs.

Tests should pin down several things. Hand-edited lines, with commas and blanks, semicolons, quotes, unknown escapes, a trailing backslash, full quoting, real escapes and UTF-8, must read exactly and survive being saved back. Their neighbouring keys and sections must stay intact. Values written by QSettings must read back, and what is written now must read back through QSettings. A write must keep every other line of the file. An unreadable file must never be replaced.